The simulated gateway takes every register write exactly as asked, so we cannot test how the app handles a real unit that clamps its set temperature, keeps its old setting, or silently drops a write. The gateway needs to be able to simulate each of these behaviours on demand, so those cases can be tested.

Right now `ModbusSlave::answer` applies a valid write to the unit's registers and echoes it back. The only ways to make a reply fail are the existing faults, such as a forced exception code or a garbage reply. Tests that check whether the app notices a unit quietly diverging from its command therefore have nothing to run against. I want three new write faults in `GatewayFaults`: a ceiling on the set temperature, keep-the-settings, and ignore-writes. `GatewayState::process` should send a Write Single Register through a separate answer path only when one of these faults is active, so the normal path and the other faults keep working as they do now.

The new path falls back to `answer` for anything that is not a well-formed write. Unless writes are ignored, it does the same for a write that `answer` would refuse (an unwritable address or an unaccepted value), so that write still gets its usual exception reply. When writes are ignored, it returns an empty reply, meaning no answer at all.

Otherwise it stores either the current value, when settings are kept, or the clamped temperature, and echoes the stored value, not the requested one. One edge case: with keep-settings on, a register that holds no value yet is reported as 0.

Tests should cover three things. A clamped write echoes and stores the ceiling. A kept write echoes the old value. Ignored writes get no reply, while reads are still answered.